The clock-rate helpers that work out a register's drift from the two readings of a pass are declared in the station header, inside namespace station. Only this one source file uses them. They should become private details of that file and leave the header, so the header shows only the real interface of the run collector.

Today the header declares the ClockRate struct, RateOf and RegisterSeconds in namespace station. The source file defines RateOf and RegisterSeconds just after its anonymous namespace closes, following Hex. So they have external linkage and anyone who includes the header can call them. They are probably used only by the report code in this file, but I'll grep the rest of the project to be sure before I pull the declarations. If a caller or test elsewhere uses them, moving them breaks that code.

The fix is to move the struct and its comment into the source file, and to close the anonymous namespace after RegisterSeconds instead of after Hex. Both functions then get internal linkage. The doc comment for RegisterSeconds also moves next to its definition. StepKindName stays outside the anonymous namespace, as before. I prefer this to marking each function static, because it keeps all the file's helpers in one unnamed block, the way Hex already is. Behaviour is unchanged, so existing tests of the rate output should still pass. Any test that calls RateOf directly must instead go through the public path that reports the rate.